The source tree's layout has drifted. Some lines in the GDI blitting code run past the project's column limit. Switch statements put their case labels flush with the switch, often with the return on the same line. Short functions sit on one long line. Other files already wrap differently. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with their own editor settings. I want this file and its neighbours brought to one consistent, formatter-driven style, with no change in behaviour.

Right now this file mixes styles. `NeedsSource` holds its whole `rop` comparison chain on one line that overruns the width the rest of the project wraps at. The same goes for the `CopyMapped` template signature, the `memcpy` loop in `TakeSnapshot`, the `BrushColour`/`FillTarget` line in `Rectangle`, and the one-line body of `SetPixelV`. In `Combine` and `CombineRaw`, the case labels sit at the switch's own indent, with `case SRCPAINT: return s | d;` jammed together. `StretchBlt` is wrapped, but at a different point than the width allows. None of this is wrong, but it is inconsistent.

The cause is that nobody runs a formatter over these sources. Each file reflects whoever last edited it. The header declaring `BitBlt` and `StretchBlt` wraps them differently from their definitions here. The window and dialog code has the same long lines and flush case labels. So the fix is a mechanical reformat with one rule set across all of these files, not a hand edit of this one.

I could just wrap the handful of overlong lines by hand. That fixes today's symptom, but the drift would come back with the next edit. Instead I want the formatter's output to be the canonical form. That means switch bodies get indented case labels with each `return` on its own line. Signatures break at the last parameter that fits, so `BitBlt` moves `DWORD rop` down and `StretchBlt` moves `int sw` down. Single-line function bodies that no longer fit get expanded into braces. Trailing comments get the standard two-space gap, which is why the `group` comment in the dialog item struct loses its extra padding. Brace initialisers like the `WNDCLASSA` one get column-aligned.

The main risk in a whitespace-only pass is changing meaning by accident. In C++ that can only really happen through macros, string literals, or comments that get merged into code. I'll check the things a formatter touches beyond whitespace. Switch fall-through must stay intact: `default` still returns `s`, and no case gains or loses a `break`. The `if` in `Rectangle` must still guard only the `FillTarget` call once it spans two lines. The same holds for the `for` in `TakeSnapshot`, which still owns only the `memcpy`. The `& 0xFFFFFF` masks in `Combine` must stay on the same expressions.

Beyond this file, the same pass has to run over everything the style covers. The header with the GDI declarations, the window management code, and the dialog painting code all need it, so declarations and definitions agree and the whole tree is stable under the formatter. Otherwise the next person who runs it gets a surprise diff in unrelated files. I'll probably also want the rule set checked in somewhere the build or CI can see, so new code stays conforming.

As for testing, there is no behaviour to pin down; the point is that nothing moves. The existing tests for blitting, raster-op combination, pixel access and rectangle filling should pass unchanged. Comparing compiled object code before and after would be a stronger check that only layout changed. A format check that runs the formatter in dry-run mode and fails on any difference would keep things from drifting again.